In the browse window, refusing characters the table's code page cannot store only works once a cell editor is already open. If I type a letter the page lacks straight onto the grid, it should be refused just as it is inside the editor or when pasted: the cell keeps its text and the status line shows the same "cannot be stored in code page" message. A non-ASCII letter the page does hold should still start editing, as an ASCII letter does. Read-only lists, which take no typed text, should not complain about such keys.

At present `TypedChar` turns a key's text into the page's bytes with `qtconv::FromQString` and hands back the byte whenever the result is one byte long. For a character the page lacks, that conversion probably yields a single substitute byte, so a Greek λ pressed on the grid would reach it as an ordinary typed char and could start or feed an edit with the wrong character. I want `TypedChar` to ask `qtconv::FirstUnheld` first and return 0 for anything the page cannot hold, leaving the refusal to `heldtext::RefuseUnheldKey`. I keep the refusal in that one helper rather than adding another check to the grid, so the grid, the editor and pasting all give the same message.

`ControlWidget::DeliverKey` calls `RefuseUnheldKey` for every control on key-down. That is wrong for a read-only list: it takes no text, so it should ignore the key and say nothing. I gate the refusal on `w->WantsChars()`. The grid has to answer yes there, or typing on it would never produce the message; that is worth checking.

The test stops opening the editor through `EditCell`. It focuses the grid, moves to the NAME column and types Ж, a letter 1251 holds, onto the grid. That pins down that a non-ASCII letter opens the in-place editor and shows "Ж". It then runs three refusals in a loop: λ typed on the grid, λ typed in the editor, and "ёλ" pasted. Before each it clears the status line with `ShowError("")`, so each one has to post the message itself. After each it checks that the cell still shows "Ж" and that the status line reads the refusal text, tagging any failure with which route broke. The paste case shows that a held ё in the same text does not get in when the rest is refused.